Pages whose scripts write markup get damaged during compression. If a script writes a "<style>" element, or has an escaped "<\/script>" inside a string, the script is not kept whole. Passes then rewrite its contents, or the real style sheet is misidentified. Such scripts should pass through unchanged.

Today CutRegions protects the STYLE block before it protects scripts. ProtectStyleBlock looks for "<style" anywhere in the text, so a script that does document.write('<style>…') has its string taken for the page's style sheet. The real STYLE block later in the page is then left to the passes, and the script is cut up wrongly. The fix is to protect scripts first, so that any "<style" inside a script is already hidden when the STYLE search runs. ASP blocks still go first and the preformatted kinds still go after, in the same order.

The ordering alone is not enough. ProtectScripts ends a script at the first "/script>". The "<\/script>" idiom would close it early, and the rest of the script would be exposed to passes like STRONGtoB. So in ProtectScripts I skip any close whose preceding character is a backslash and keep searching. A test should run both kinds of script with STRONGtoB on. It should check that each script comes out byte-identical, that the real <strong> outside becomes <B>, and that the trailing style sheet is untouched.